A script can call removeAllChildren on a TextField widget. The inner text field child is then freed while the widget still holds a raw pointer to it and keeps using it, including in the destructor. The widget should stay valid and tear down cleanly after its children are stripped.

Today TextField::initWithField creates a UICCTextField, stores it in _field and adds it as a child. Only the child list owns it. If a script removes all children, the field's reference count probably drops to zero and it is freed. _field then dangles, and the destructor calls setEditListener on it, as do any later uses. I want the widget to hold its own reference: retain the field right after creation, and in the destructor clear the listener first and then release. Nulling _field when it is removed would also work, but every caller would then need a null check. Retaining keeps the invariant simple.

The same pattern appears in EditBox's _field and ScrollView's _innerContainer. Both get the same retain in init. ScrollView needs a new destructor that releases, declared in its header. Early-return paths in init should be fine: if create fails, _field is null and nothing is retained. A test should build a TextField, call removeAllChildren, destroy the widget, and check that nothing is accessed after being freed.